The engine-statements helpers still offer a table-existence look-up and an SQLite branch in the column look-up, though SQLite is probably checked through its own PRAGMA elsewhere. Keep only the column look-up, described accurately, so no unused catalogue queries remain to test and maintain.

Today `TableExistsStatement` builds a per-engine query: sqlite_master for SQLite, USER_TABLES for Oracle, and INFORMATION_SCHEMA.TABLES for the rest. MySQL and PostgreSQL are scoped to the current database or schema, and SQL Server relies on INFORMATION_SCHEMA showing only the current database. `ColumnExistsStatement` has its own SQLite case built on pragma_table_info. I believe SQLite callers already go through their own PRAGMA, so I am dropping `TableExistsStatement` completely, along with the SQLite case in the column look-up. I still need to check every caller, because with that case gone, an SQLite engine would fall through to the INFORMATION_SCHEMA query, which SQLite cannot run. The header comment will now say that SQLite is handled separately. It will also state the SQL Server scope, which until now was written down only in the source.

The tests that used the table look-up have to move over. The quoting unit test will check the Oracle column query with a table name containing an apostrophe, so the doubled quote is pinned down for the table name. The server test already checks that a same-named table in another schema or database is not seen. It will now pass the own table name upper-cased to `ColumnExistsStatement`, so that case-insensitive matching of table names is still covered.